The command-line tool rejects a callsign longer than 6 characters and a passcode over 5 digits in an ini file, with errors like "callsign takes up to 6 characters". These fixed length rejections are no longer wanted, and the error-table tests must stop expecting them.

The error-table test pins one message per bad input. Two rows encode the old length rule. "file value over its box" writes PASS:123456 and expects "box.ini:2: passcode takes up to 5 digits". "callsign too long" sets callsign=AB1CDEF and expects "callsign takes up to 6 characters". Once the tool stops treating over-length values as an error, both rows assert behaviour that no longer exists, so they go. Keeping them and loosening the text would still pin a failure that should not happen. The other rows stay as they are: the over-16 KB file, the line without a cut, the missing passcode line, the unknown field, passcode without a callsign, and the image size checks.

The encoder tests elsewhere lose rows about padding, path lookup, empty alias or unit, and lower-case backlight, so the value-handling rules are probably being reworked together. I still need to check what an over-length callsign or passcode now produces, and probably add a positive test for that elsewhere rather than here.